The test for a file over the logging service's size limit only sends that one file. A delivery can also carry a valid file ahead of an oversized one, and that file must not be kept either. The test should pin this down.

Today the test appends `LoggingService::MAX_FILE` bytes of 'x' to the item's only file and sends it. It expects a FILEERROR reply that names that file's length and the 16777216-byte limit, then waits for one delivery. Because there is only one file, the test never shows what happens to a file within the limit that arrives first. If the service stored files one at a time as it read them, that earlier file could survive while the delivery as a whole is refused. The sender would then retry a delivery that is already partly recorded.

I build a second file with `dataParser(0, 1)`, write a small table into it with Arch.e1 at 2.5, and insert it at the front of `item->files`. The expected reply text stays the same, because it still has to name the oversized file's own length and not the delivery's total. I still need to check that the assertions after the wait show that nothing from this delivery was kept, including the earlier file. If the service does keep the earlier file, the service itself needs changing as well.